Minor collections rescan big blocks that hold only texts (and other cells referring to nothing but reference-free buffers) every time, even when the blocks have not changed. Such unchanged blocks should be skipped in minor collections so that these collections cost less, while every live object still stays marked.

Right now a minor collection sets up mark bits, marks the roots, drains the mark stack and promotes. Every old block reachable from the roots is walked cell by cell in collector_mark_cells, however big it is and even if nothing in it has changed. My plan is a write watch on big series blocks. When the drain finds a block whose cells refer only to leaves (nothing, or buffers that hold no references), it records it with watch_candidate. watch_candidates arms the watch once the collection ends. In later collections, block_watched tells the marker it can skip such a block. For this I add a `buffer` kind to CellMarking, ordered so that anything past it means the cell may hold references. That makes cells_refer_to_leaves_only a single comparison per cell.

There is a catch. A skipped block still refers to text buffers, and an old series whose buffer moved because it grew needs its new buffer marked. So in a minor collection, mark_moved_nodes marks the old series that grew since the last collection, and it runs after mark_roots. The moved_nodes list is cleared on reset and on promotion. Freeing a big series has to unwatch its buffer, and releasing all memory has to forget every watch. Tests should check that a watched block's texts survive minor collections after they grow, and that a block that is written to is scanned again.